The doctor command says a site is healthy even when the share holds debris beside the cases. It misses folders left by interrupted registrations, whether set aside or not, case-ID folders that no case points to, staging folders left by a crashed save, and cases whose files snapshot was never written. check-config and doctor also accept a legal-only storage root placed inside the general root. And backup will write through a destination path that is a symbolic link. Administrators need all of these reported or refused, so the share and the backups stay trustworthy.

Today the doctor test builds a healthy site from a case folder and its database row and expects a clean report. A damaged site is checked only for missing columns and missing case folders. Nothing asks doctor to look at what else sits under the storage roots. Registration now sets aside half-made folders under a "_中断_" timestamp name, stages copies under "_staging", and writes a files snapshot per case. So a site can carry leftovers that doctor stays silent about. I want doctor to name each kind of leftover on its own line and count them in the "問題: N 件" total.

Once doctor checks for a snapshot, the existing healthy-site test would fail, because its case folder never gets one. So that test has to write the snapshot for KQ-2026-000001 before adding the case. Without it, the test no longer describes a healthy site.

The new doctor test sets up one instance of each problem across both roots, since leftovers can land in the legal-only root as well as the general one. Cases 000001 and 000002 are recorded. Only 000001 has a snapshot, so 000002 should be reported with its ID and path. I also create a set-aside folder, an unreferenced KQ-2026-000003 folder in the legal root, and two staging folders. I backdate one staging folder by 30 hours so it falls past the one-day line and leave the other fresh. I pin each expected line exactly, including the "✗" prefix, and a total of 4. Then come the negatives that matter most for a scanner like this. The fresh staging folder must not appear, the recorded case folder must not count as unreferenced, and the "_staging" directory itself must not be taken for an unreferenced folder. The set-aside folder should be reported as a leftover, not also as unreferenced, and the total of 4 should catch any double count. Backdating needs std::chrono, so the include goes in.

For the nested roots, I think a warning at startup is right, because a site may have chosen the layout on purpose. The admin commands should call it a problem, though. The test rewrites the legal-only path in the valid config to sit under general. It then expects check-config to exit 1 with "問題: " plus the sentence naming both paths, with no "OK:" in its output, and doctor to list the same sentence as a ✗ line. Sharing one sentence across startup, check-config and doctor keeps the wording from drifting, and the startup test in the other file expects the same text.

Backup already refuses to overwrite an existing destination. A symbolic link is a different case. A dangling link is not something that exists, so a plain existence check passes and the copy would be written to wherever the link points. A link to an existing file would probably be refused today only with an unrelated message. I test both: a dangling link into a directory that exists but holds no victim.db, and a link to a file holding "keep". Each must fail with exactly "バックアップ先がシンボリックリンクです。作成しません: <path>", the target must not appear, and the linked file must still read "keep". I use SCOPED_TRACE to show which link failed.

The rest lives elsewhere. The folder helpers for finding a request ID's folders and recognising set-aside names, and the snapshot writer, probably already exist or come with the registration work. doctor's scan, the root-nesting check, and backup's link check still need a look in the admin command code to match these tests.